The damaged-movie tests check that a file claiming sizes it does not have is refused or cut, never allocated in full. Today that check covers only the deflate-compressed form, where a small stream inflates toward a huge claimed length. SWF files can also be LZMA-compressed (the "ZWS" signature), and nothing exercises that path with the same kind of lying header. I want the claimed-sizes test to also feed the player an LZMA movie that claims the maximum length and expands far, and to require that it still plays a while without crashing or allocating everything up front.

ClaimedSizesAreNotTakenOnTrust builds a plain movie body, gives it a header that claims a length of 0xFFFFFFFF, compresses the body after the first eight bytes with zlib's compress, and checks that PlayAWhile survives it. That covers the "CWS" path only. The LZMA container has a different layout, and its decoder probably has its own buffer sizing, so the deflate case says nothing about whether the LZMA reader trusts the claimed length. I want the same bomb in LZMA form next to it, reusing the same plain payload so the two cases differ only in the container.

To produce the bytes I use liblzma in the test. The SWF LZMA form is not an .xz or .lzma-alone file. After "ZWS", the version byte and the four-byte claimed length, it holds a four-byte little-endian compressed size, five property bytes, and then the raw LZMA1 stream. So I take the preset-1 options, run a raw LZMA1 encoder with LZMA_FINISH (which writes an end marker, since the raw encoder cannot know the size), and trim the output buffer to what was written. The properties byte is computed as (pb*5+lp)*9+lc, followed by dict_size as four little-endian bytes. The header uses version 13 and the same 0xFF claimed length. A 1 MiB output buffer is enough because the payload is highly repetitive. I assert each liblzma step so that a setup failure shows up as a setup error rather than as a bogus pass.

The test needs the lzma.h include, and the test target has to link liblzma, which belongs in the build files and still needs a look there. The comment above the test should mention that LZMA is covered as well as deflate. The test pins down that an LZMA stream with an end marker and a huge claimed size loads or is refused without a crash.